The zone grid is built once from a span of zones and has to stay in step with that span, which the caller must keep alive. Callers now need to enlarge a zone's box after the grid exists and still get correct overlap queries, so that the new box is found for anything it now touches. Today that means rebuilding the grid on every change. Growing a zone in place should be supported, and the grid should stop depending on the caller's storage outliving it.

Right now ZoneGrid keeps a std::span over the caller's zones and packs cell membership into members_ using the cellStart_ offsets. That layout is fixed at construction, so there is no room to add a zone to cells it did not cover before. To grow a zone in place, I first have to own the boxes. I will copy the zones into a std::vector so I can overwrite one entry, and this also removes the lifetime requirement from the constructor comment. Rebuilding the compact arrays on each grow would cost a full pass, so I will keep them as they are. Next to them I will add a per-cell linked list: grownHead_ gives the first entry for each cell, and grownMembers_ holds (index, next) pairs, with -1 marking the end. The grown box contains the old one, so no zone ever has to leave a cell. I will just push the new box's cells, and any duplicates will be filtered by the seen_ stamp that meeting already uses.

The cell-walking lambda in the constructor moves into a member template, forEachCell, so grow can share it. grow has two edge cases. It returns early when cellStart_ is empty, which probably means the grid indexed nothing. It also returns early for a box that is not well formed. The zone is overwritten in both cases, and grownHead_ is only allocated on the first grow that gets past them. meeting will run one shared check per candidate over both lists. I also need to confirm that columns and rows clamp a grown box that reaches outside the original extent. Tests should cover three things: a grown zone found through a cell it newly reaches, results that come back once each and in ascending order, and a zone that was grown twice.